The form that sets up the shadows lesson builds its colour swatch, the object frame's grey rule and its borderless colour sub-frame by hand. It creates each raw control and sets its properties one by one, while the rest of the form goes through the shared toolkit. The object frame's whole setup also sits inline in the already long controls routine. Please tidy this up so these controls are made the same way as elsewhere in the lessons, and the object frame is set up in its own place. The form must look and behave exactly as it does now.

Right now `FrmOmbres::Lecon_Controles` does everything in one long run. For the source swatch it makes a bare `forms::PictureBox` under `fraSource`, sets its back colour to yellow, gives it a tooltip and moves it to 240, 960, 795, 795. Further down it builds the "Objet opaque" frame. The two shape options already come from `toolkit::Option`. The rule under them is a raw `forms::LineCtl` with border width 2 and grey RGB(128,128,128), placed through `toolkit::Placer_Ligne` from kEcart to kLargeur_Cadre − kEcart at y 915. Then comes a raw `forms::Frame` with border style 0, an empty caption and a `Move`, which holds the white/red object options.

The other lesson forms are moving to small toolkit makers for these same patterns: one for a picture box with a fill colour and a position, and one for a horizontal rule inside a frame. So the clean fix here is to use them as well. The swatch becomes `toolkit::Boite_Image(fraSource, Yellow, 240, 960, 795, 795)`. The rule becomes `toolkit::Separateur(fraObjet, kEcart, kLargeur_Cadre − kEcart, 915, 2, grey)`. I have to watch the argument order there: the maker takes x1, x2 and then y, while `Placer_Ligne` takes x1, y, x2, y, so the numbers must land in the right slots to keep the same segment. The colour sub-frame can go through `toolkit::Cadre` with an empty caption and the same geometry, followed by `SetBorderStyle(0)`.

I am also lifting the whole object-frame block into its own member, `Creer_Cadre_Objet`, as `FrmSpectre` does with its spectrum frame. I am not folding it into a table-driven loop, because it has two option groups, a rule and a nested frame, and a loop would hide more than it saves. The new member takes `client()` itself. I call it at exactly the spot where the inline block used to be, so the creation order between the source frame and the rays frame stays the same. That matters for stacking and tab order.

There are a few behavioural edges. `Boite_Image` always sets a border style. This call passes none, so it relies on the default for that parameter in the toolkit header. The old swatch never set a border style, so I still need to check that the default matches what a fresh PictureBox had, or the swatch may gain or lose its border. `Cadre` may set up more than caption and geometry, for example a font or colours. I need to look at what it does to an empty-caption frame, since the old code only set caption, border and position. The `Separateur` parameter is a `forms::Frame*`, and the old code passed `fraObjet.data()`. So passing `fraObjet` directly probably relies on an implicit conversion of the guarded pointer, which I should confirm compiles.

Nothing else in this file should need to change. The form's class declaration needs the new private member. The control variables `picColor`, `linSeparation` and `fraCouleur_Objet` keep their names and types, so later handlers such as the palette enabling and the colour option clicks still find them. The `optObjet` and `optCouleur_Objet` arrays are still cleared, rebound and defaulted to index 0 as before.

A test should build the form and check a few things. The swatch sits at 240, 960, 795, 795 under `fraSource`, with a yellow back colour, the "Couleur de la source" tooltip and its original border style. The rule under `fraObjet` runs at y 915 between the same x bounds, two pixels wide, in grey. `fraCouleur_Objet` has no border and no caption, with the same rectangle. Sphère and Objet blanc start selected. The frames also come out in the same order as before.